Building the point columns and finding the death point of each triangle are hot spots when triangulating large point sets. Both run in tight loops and currently cost more than they need to. Sorting each column goes through an index indirection, and every first death test pays for the full circle distance computation even when the point is clearly outside. I want these paths faster while every result stays bit-for-bit identical: the same column order and ties, the same stored coordinates, and the same death indices.

In the column setup, `order` holds only point indices. The sort comparator reads `py[a]` and `py[b]` for every comparison, breaking ties by index, and the fill loop then reads `py[i]` again. Those scattered reads into `py` hurt locality. I plan to store (y, index) pairs and sort them with the default ordering. It compares y first, then index, which matches the old comparator, so ordering and tie-breaking do not change. The y value can also come straight from the pair when filling `ys_`. I clear and refill one reused vector per column instead of resizing it, so later columns need no new allocations.

In the death search, the first test always calls `circle::DistanceSqr` against `rsqr`. That is probably the careful or expensive form of the distance, since a cheaper one would make this moot. I want to put a plain `dx * dx + dy * dy` check in front of it. The risk is that the cheap check could reject a point the careful one accepts, which would change `death`. So I loosen the cheap test to `rsqr * (1 + 1e-12)` and only use it as a filter. A point that passes still goes through the original test, so any acceptance is decided exactly as before. This assumes `DistanceSqr` differs from the naive value by far less than that relative slack. I still need to check this in its definition. When the filter rejects, control falls through to `FirstInside` from `c + 2`, the same path as before.

Tests should compare column contents (`ys_`, `xs_`, `is_`) and the death indices against the current output. They should cover duplicate y values, points lying exactly on or within rounding of a circumcircle, and the single-point last column.